The home-currency settings question checks which past months would move by changing the home currency on a copy of the books. Today it copies only the bare model, without the document's business bookkeeping. The check should run on a copy that reads and changes the way the real document does.

The trip code currently writes the books with DoSave and reads them back into a bare CDocAccounting through an LDataStream. It then flips the home currency through Put_mHomeCurrency and back. That copy has no business objects and no item arrays, so what the business hooks do when the home currency changes never happens there. The months it reports can differ from what the real change does. I want the copy to be a MyDocument instead, with business installed through installOnCopy. In this file I am adding readIntoCopy, which reads bytes through readBooks, adopts the model, reads the business archive and only fills the arrays.

I deliberately skip the readInto/Finish::Loading path, because that path looks for a journal and tells the user things. A copy that no window shows must do neither. readIntoCopy returns false when the bytes hold no books. Its span is const, and I cast the constness away because the reader only reads. A test should check that a byte span with no books returns false.